Several viewer tests each build the same "Lobby" layout by hand: one row of cells, with camera 2 ("Roof") of a given server in the last cell. The copies differ only in the column count, which makes the tests noisy and easy to let drift apart. I want a single shared way to get that layout in the tests, so a change to it lands in one place.

Right now, in TitlesAndWallCaptionsSayWhatIsShown, in a fixture's setup that takes a columns count, and in WindowsComeBackAsTheyWereLeft in another file, each test declares a Layout, names it "Lobby", resizes it to one row, and puts CameraRef{id, "/c/2", "Roof", 2} in the last column. The first test uses a 1×1 grid and assigns the lobby as the only layout. The other two push it onto room.layouts. The construction is identical apart from width, so I'm moving it into an inline helper in the shared test utility header, next to checkedItems. The helper takes the server id and a column count and fills cell (0, columns - 1). That header then needs to include layout.h.

The 1×1 case writes to cell (0, 0), which is the same as columns - 1 when columns is 1, so its behaviour doesn't change. Each caller keeps its own choice between assigning and pushing to room.layouts. That matters because the tours still refer to "Lobby" by name. This is a refactor, so the existing assertions should still hold unchanged. Other test files may build this layout too and still need a look.